A Prologix adapter given as a COM name ("COM3") resolves to a device inconsistently. The saved setting honours the port bindings configured in tool settings. But `--bus prologix:COM3` and the options dialog's adapter field fall back to the default device, ignoring any binding. The adapter should reach the same bound device that a device's own COM port does, whichever way it is given.

Today `Selection::read` maps a COM-named adapter through `settings.portBindings()`, falling back to `TComPort::defaultDevice`. `applyBus`, though, turns a COM name straight into `TComPort::defaultDevice(rest)`, so a `--bus` override skips the bindings. The options dialog routes its field through `applyBus` too, so it shows the default device rather than the bound one. `applyBus` has no settings directory, which is why it can't look up bindings itself.

I'll pull the mapping out into a static helper on `Selection` that takes the adapter text and a tool-settings directory. It returns anything not starting with "COM" (case-insensitive) unchanged, and otherwise normalizes the name and looks it up in the bindings. `read` uses it. `applyBus` just stores the raw text, and the code that does know the directory resolves: the dialog's `shownSelection` resolves its field directly without going through `applyBus`, and `CtlTeach::selection` resolves after applying the request's bus. Resolving a value that is already a device path is harmless, since the helper returns it untouched. Every other caller of `applyBus` still needs a look, because any caller that does not resolve afterwards would now keep the bare COM name.

Tests should pin down these cases:
- A bound COM name resolves to its binding, both from settings and via `--bus`.
- An unbound name falls back to the default device.
- Lower-case "com3" is handled.
- HOST:PORT and device paths pass through unchanged.